Live value display is slow on large device tables. Resolving an instrument's published branch scans the whole device table once for every cell drawn. Lookups should stay cheap as tables grow and give the same results, reflecting the latest table whenever VarInit replaces it.

Today LiveValues::branchOf takes a registry snapshot and walks every TDevVar entry. It looks for a match on PrNum against the instrument's number and on PrTip against its model, and it accepts only a Branch above zero. It is called for every cell, so each redraw costs cells times entries. The snapshot is a shared pointer to a const DeviceTable, and it changes only when VarInit publishes a new table. I can compare pointers to tell whether my cached copy is stale. Keeping a map keyed by (number, model) and the table it was built from is simpler than asking the registry to notify me. Because branchOf is const, the cache has to be mutable. That probably means concurrent callers of one LiveValues need a look.

One edge case is duplicate (PrNum, PrTip) entries with positive branches. The scan returned the first one, and emplace also keeps the first, so results match. Entries with Branch of zero or less still yield nothing. A test should check the lookup, the missing case and a duplicate. It should also check that swapping in a new table through the registry changes the answer.